The Carmack compressor draws a compiler warning (probably a sign-conversion one) where it builds the near and far tag words from a tag and a match length. I want both spots to build cleanly, with the compressed bytes exactly the same as today.

In CarmackCompress, nearTag and farTag are std::uint8_t. In an expression like nearTag << 8, the tag is promoted to signed int before the shift. That int is then ORed with bestLength, which is probably an unsigned std::size_t. The compiler converts the signed value to unsigned implicitly, and that is the kind of mixing strict warning flags report. The whole result is then cast to std::uint16_t for out.U16. The same pattern appears in both the near branch and the far branch.

I could cast bestLength down to int instead, but that only moves the narrowing somewhere else. Casting each operand to uint16_t would also work but is noisier. Widening the tag to std::size_t{nearTag} before the shift keeps the whole expression unsigned. The final static_cast<std::uint16_t> stays as the one explicit truncation. A uint8_t tag is never negative, so the shifted value is unchanged and the emitted words are identical. Whatever keeps bestLength within the low byte also stays as it is.

A test should check that compressing the sample maps, and the generated benchmark levels, gives byte-identical output, and that the output round-trips through decompression.